Today the program keeps every file it touches next to its executable. That covers the settings it writes, the phone book, the downloaded banner and the skins. This works for a portable copy in a folder the user owns. It breaks once the program is installed system-wide, because there the program folder is read-only and shared between users. An installed copy should keep each user's settings, phone book, banner and added skins in that user's own XDG folders. It should still read the shipped texts and skins from the installation. Portable copies should go on working as they do now.

At present SetProgramDir takes the executable's folder and derives everything from it. libraryDir is that folder, and the settings file, the phone book, the Skins folder and the banner all sit inside it. ReadSetting and WriteSetting both go to that single settingsPath. When the program is installed under something like a bin directory with share and lib beside it, the program folder is not writable, so WriteSetting cannot persist anything. The shipped skins and libraries also do not live next to the binary in that layout.

I need two layouts and a way to pick between them. I'll tell them apart by what is on disk. If the executable's folder is writable and already contains the settings file, the copy is portable and keeps today's behaviour. Otherwise it is an installation. For an installation, the shipped settings and skins come from a share folder and the modules from a lib folder, both relative to the binary. Those relative paths should be overridable at build time, defaulting to "../share/zorvane" and "../lib/zorvane". I resolve them by name, dropping "." and "..", because the folders need not exist yet. I cut only at "/" bytes, since these paths are UTF-8 bytes rather than GBK text. The user's files go under the XDG base folders. Settings and phone book go under config, the banner under cache, and the user's own skins under data. I honour a variable only when it holds an absolute path, as the spec says. Otherwise I fall back to HOME, and then to the passwd entry. I'll pass the environment in as a lookup so a test can drive it without touching the real process environment.

Settings now have two files, so each key needs to say where it comes from. The about texts are read only from the installation, so an upgrade always shows its own version and notice. The server hosts are read from the user's file first, so a user can point at a test portal, and fall back to the installation's when empty. Everything else belongs to the user. WriteSetting must refuse installation-only keys outright rather than rely on callers being careful. For a portable copy I make installedSettingsPath equal to settingsPath, so the fallback read is skipped and nothing changes there.

The user folders have to exist before anything writes into them. I'll create them with mode 0700. The remembered sign-in lives there, so a folder the user made by hand with wider permissions gets tightened too. I only do that when it is a real directory (checked with lstat) owned by the effective user. SetProgramDir stays as a thin wrapper over the portable layout so existing callers keep compiling.

Skins also need both places. A lookup helper should prefer a file of that name in the user's skins folder and otherwise use the shipped one. The skin list should merge both folders and show a user's skin of a shipped name only once. The places that attach a skin must go through the helper instead of concatenating skinsFolder themselves. I still need to look over the rest of the project for other uses of libraryDir, bannerPath and settingsPath, and for how the entry point chooses a layout.

Tests should cover several cases:
- a writable folder holding a settings file yields the portable layout, with settingsPath and installedSettingsPath equal;
- a folder without one yields XDG paths, with relative XDG values ignored and HOME used;
- path joining collapses ".." correctly, including at the root;
- installation-only keys are never written;
- the server keys fall back to the installation's value when the user's value is empty;
- SkinPath prefers the user's copy.